The import command is only tested on small, well-formed files and on files refused for one clear reason. Nothing shows what happens when a file is cut short or has damaged bytes, or when the error sits deep in a long file. A user importing such a file must never see a crash or a hang. The transaction register must stay exactly as it was, or gain only whole records appended after it, and the list must show one row per live record added. We also want proof that the import preview window draws for an imported row.

Today the refusal table in the ImportCommand tests has a case called "an error in the last record". It is a two-record txt file whose second record carries an invalid integer in field 05, and the import is expected to fail with "'x' is not a valid integer value". Two records are too few to catch the failure I care about. If the importer writes or buffers records as it parses them, a short file may never flush anything before the error, but a long one could. I am turning that case into a file of a thousand records with the error only in record 1000. A small helper builds the 999 good "DA;02:n;03:20250102;" lines, and the trailer becomes TR00001000. The expected message stays the same, and the existing loop already checks that a refused file leaves the register and the list alone.

The bigger gap is damaged input. I don't want to hand-write failure cases one by one, because that only covers the failures I can think of. So I am adding a test that feeds a txt and an xml sample through the whole ImpMenClick path. The samples are deliberately dense: an ampersand in a name, numeric character entities, a bracketed remark like 45:[06:x][u], a status attribute, and a document-kind element. Every prefix of each sample at 7-byte steps goes in, so cuts land inside tags, fields and line ends. Then 150 copies with three random bytes overwritten go in. The generator is std::mt19937 seeded with 26, so any failure can be reproduced; that needs <random>.

For each version I write the file and queue one open-file dialog and one message. Then I check the invariant rather than a specific outcome. The register bytes from before must be an exact prefix of the register after. The growth must be a whole multiple of R::kSize. The list's RowCount must rise by exactly the number of appended records that R::decode reports as not deleted. I then roll the baseline forward, so each import is judged against the state the previous one left. A hang would show up as the test never finishing, which is acceptable as a signal here.

There are two edge cases in the harness itself. A file that imports cleanly probably doesn't raise the message I queued, so I clear the dialog expectations before each attempt and once more at the end, since the last file may have gone in. And an importer that refused everything would pass the invariant trivially. So I require more than 20 records in the register at the end, which shows that a fair share of the truncated and damaged versions were actually accepted.

In the round-trip export test I also select data row 2 after the import and render the import window, named import_txt or import_xml depending on the filter. I expect a result above 2. I take that to mean the window really drew its content for an imported row, but I still need to look at what renderWindow counts to be sure the threshold is meaningful.

If any of these assertions fail, the importer itself will need changing, most likely so that it commits records only after the whole file has been checked, or writes each record atomically. I won't know which until the tests run against the current code.